A bus exchange can pick up a reply meant for an earlier call. After a timeout or a bad frame, the late status bytes are still arriving and get read by the next exchange. The timing of each wait is also weak today: every wait gets a fresh read time-out, a signal can stretch a wait, and a write can block indefinitely. I want each request-and-reply step to finish within one bounded deadline. After a failure, any late bytes should be dropped before the line is used again, so replies stay matched to the calls that asked for them.

Today the Port interface gives each underlying wait in read_exactly its own read time-out, and write_all only promises every byte in order. A reply split across several waits can therefore take far longer than one time-out. A signal that restarts a wait extends it, and a blocking write has no point where it gives up. When an exchange fails partway, for example on a timeout, a checksum error or a refusal with more sync-read frames still to come, those frames keep arriving, and the next call reads them as its own. I'm adding two virtual hooks to Port, both with empty defaults so existing ports still build. The first, begin_step(request_bytes), sets one deadline for a step. That deadline is the request's wire time, plus the read time-out, plus the wire time of the bytes later asked of read_exactly, and a signal never extends it. The second, failed(late_bytes), declares how much may still be in flight. Before the next exchange looks at the line, the port lets in and drops whatever arrives within one read time-out plus that wire time. bytes_waiting reports a count only after that drain.

The ops layer computes late_bytes from frames times (kStatusOverhead + params). A refusal whose own frame was read whole counts only the frames after it. A broadcast write, reboot or factory reset gets no reply, so it waits for nothing. The serial port probably needs O_NONBLOCK so a write can stop at its deadline. It also needs every input flag cleared, so a port left in a parity or marking mode by another program behaves the same. Tests should check that a signal storm never stretches a wait and that the scripted port records each step size and late count.